A size walk that must not wait still reads the root's listing synchronously on the caller's thread the moment the walk is begun. A root holding hundreds of thousands of entries, or one on a dead mount, therefore stalls a caller that has asked never to wait, and a caller hoping to cancel is stuck with it. I want the root treated like any other directory: with a read-ahead source it is read on the source's own threads, and a non-waiting step reports that it is waiting until the root's listing is ready.

Today `SizeWalk::Begin` calls `source_.Read(path_)` directly. It also sets `haveEntry_` and `rootError_` from that listing. Only subdirectories go through `ListingSource::Ready`, so `SetWaitForListings(false)` protects the caller everywhere except at the root, and the root is the one directory a caller can't avoid. The fix has to start at the source. I need a question like `Ready` that works without a parent lease, so the source contract gains `RootReady(path)`. Its default says yes, which keeps sequential sources unchanged. The read-ahead source answers no and hands the root to a reader. The same ready notice then fires for it.

In the walk, `Begin` should only name the root and mark it pending, clearing `haveEntry_` and `rootError_`. The actual read moves into a helper that `Walk` calls first whenever the root is still pending at level 1. If the walk may not wait and the source says no, `Step` returns kMore with `Waiting()` true. `Run` passes wait, so it reads at once as before. Callers that look at the root's listing before stepping, such as `haveEntry_` or the root error, now need an explicit way to get it. So I'm exposing a public `ListRoot` that reads only the root and honours `waitForListings_`. Those callers will probably need a look to make sure they call it.

Edge cases: `RootReady` for a path other than the one already handed off should just say yes. A source with no started readers, or one already serving another request, or one that is stopping, also says yes and the walk reads the root inline. On the source side, `Read` of the root must take the node the reader filled, and must fall back to reading on the walk's thread if that read failed. The tests should pin down two things. First, with one or two readers, stepping without waiting does zero reads on the walk's thread, not even the root. Second, every step before a reader is inside the root's subdirectory "a" reports waiting.